The two overloads of the context's indexed-candidate lookup, one for a single value and one for a list of values, each carry their own copy of the code that gathers unsaved objects from the value index. The copies can drift apart, and a fix to one can miss the other. Both should share one gathering path and keep returning exactly the same objects as they do today.

Today the single-value indexedCandidates computes the equality key, returns nullopt when there is none, and then walks the index itself. It looks up currentIndex(c, e, a), takes the list filed under the key in byKey and then the anyKey list. It keeps only objects whose context_ is this context, that are not deleted_, and that are inserted_ or updated_, and it uses a seen set so that an object appears only once. The list overload builds a vector of keys, bailing out with nullopt on the first value that has no key, and then repeats that same gathering over its keys. I am moving the gathering into one static helper on ContextOps that takes a vector of keys. The single-value case passes a one-element vector. The list case passes the keys it built.

I prefer this to having the single-value overload wrap its value and call the list overload, because that would bring back PredicateArgument handling and a second pass to compute keys that the single case already has. The helper returns a plain vector, since a missing key is settled before it is called. It needs a declaration in the ContextOps header next to the two overloads. A test should pin down that both overloads give the same result for the same value. It should cover an anyKey object being included, an object filed under more than one of the keys appearing once, and deleted objects, objects from another context, and unchanged objects being left out.